When the board is captured as a picture, the menu buttons drawn on the scene come out in the image together with the cards. The window should keep its buttons. A saved or shared picture of the board should show only the board, with no menu controls.

Right now the BoardScene constructor creates a QPushButton for each menu entry. It wraps each one with addWidget, places it at the entry's position and puts it at ZMenu. The proxy is then thrown away, and only the sound button is kept in Items, as soundButton, so its caption can change. Anything that renders the whole scene therefore draws the buttons along with the board, and the scene has no way to hide them afterwards. I'll keep each QGraphicsProxyWidget in a menuButtons vector in Items. Then setMenuButtonsVisible can toggle every proxy's visibility.

Hiding the proxies is better than removing and re-adding the widgets. The layout and the soundButton pointer stay exactly as they are, and the call costs little to flip before and after a render. The picture-taking code probably needs to call it with false, render, and then call it with true. A test should check that the buttons are absent from a rendered image and that they are visible again in the scene afterwards.